When the VPN provider cannot get CAP_NET_ADMIN, the user sees only a generic failure. If the start is refused for that reason, the report is "GenericCreateTunError". If a run ends for that reason, the report is a plain "Disconnected". Either way the user learns nothing about what to fix. Both cases should be reported as ("Disconnected", "AdminRequired", <the system's description>), so the user can tell they need to grant the privilege. Every other failure should be reported exactly as it is today.

Today the tunnel manager handles the two paths separately. In `start_with`, a refused `start_tunnel` posts `failed("GenericCreateTunError", detail)`, where the error is taken as a plain detail value. In `handle_status_change`, `kInvalid` and `kDisconnected` always report `kDisconnected`. The status observer passes only the `TunnelStatus`, so the manager never learns why a run ended. I need two things: the start error as a structured `TunnelError` with domain, code and description, and the disconnect reason passed through the observer.

My plan is to change the observer callback to carry `std::optional<TunnelError>` and forward it through the main-thread handoff into `handle_status_change`. I'll give that parameter a default of none, so callers that only pass a status keep working. I'll add a single `admin_required` helper and use it on both paths, so the report shape is identical. The check is `ne::is_network_admin_required`, not a comparison on description text. Matching on text would be fragile, and the descriptions differ anyway: one comes from the preflight message, another from an `Operation not permitted` line.

The edge cases matter here. The same numeric code in another domain must stay a generic failure. So must another code within the privilege domain. A run that ended for another reason, such as a timeout, and a plain stop with no error both stay bare "Disconnected". A test should drive each of these cases through a refused start or an ended run, and expect exactly one report each time. Other places still need a look and probably updates: the session's `start_tunnel` error type, the preferences' observer signature, the scripted tunnel helper, and tests that compare `error()` against a string.